The model dialog tests carry their own copy of the code that installs a modal hook, records which dialogs a menu command opened, runs a script in one of them and cancels each. Other tests repeat the same logic. I want a single shared version of this capture so that all these tests behave alike and stay short.

Today the Opened helper in the model tests builds a vector, installs a ScopedModalHook that pushes each shown form, runs the script when the form is ModelFrm, returns mrCancel, then runs the command and returns the vector. The startup tests write the same hook inline to see which form the Garment1 action opens. I plan to move this into the shared test support, next to RunModal, as ModalsOpenedBy. It takes the command and an optional script that receives the TForm&, so each caller decides which form the script applies to. Opened then shrinks to a call that checks for ModelFrm and a script before running it.

Once that works, this file no longer needs its forms.h include. It still uses std::function, so I will confirm that the support header pulls in <functional> before I drop that include here. ModelTest can also become a plain alias of AppTest. The current tests, which check exactly which dialogs each command opens, already cover this, and their results should not change.